When the program decides to end, for example a silent run finishing during load or a fatal error being reported, the process is killed on the spot. The error report, services and database update objects never get cleaned up. Ending should unwind normally so their teardown runs before the process exits.

Right now QtUiPort::endProgram calls endProcessNow directly, so the process dies in the middle of whatever frame requested the end. No destructor on the stack runs, including ErrorReport, Services and DatabaseUpdate in main, so anything they flush or release at teardown is lost. I want endProgram to throw Diag::ProgramEnded instead. main wraps its body in a try, catches that type, and only then calls a new endProcess on the port, which keeps the old endProcessNow behaviour. By then the objects declared inside the try are already destroyed. Catching it in main, rather than checking a return code at every caller, keeps the existing call sites unchanged.

The tricky case is an end that comes from inside a handler run by processEvents. The comment I plan to add says that unwinding stops at that handler, so a throw from there does not reach the code after pumpEvents. I record the request in m_ending and throw again when processEvents returns, so the end keeps moving toward main. The header needs m_ending and endProcess declared, and the other UiPort implementation chosen in main probably needs endProcess as well; I still have to check that. Tests should confirm that the objects are torn down before exit, that an end requested during pumpEvents still reaches main, and that a silent run ending inside load behaves the same way.